The about dialog names its controls with ad-hoc string literals such as "icon", "version", "credit", "address" and "1", and the dialog itself has no name at all. Other dialogs use numeric strings or short words in the same way, and tests look controls up by typing those same literals again. A typo or a rename on either side only shows up when a lookup fails at run time. Each dialog's control identities should be declared once and shared by the dialog and its tests, so that the two cannot drift apart.

Right now CAboutDlg calls setObjectName with bare literals for the icon, version, credit and address labels and for the OK button, which is named "1". The dialog itself is never named. Nothing ties these strings to the code that finds the controls. The resize dialog tests, for example, call findChild with a const char* id and fail through qFatal if the lookup misses. The folder, progress and add-theme dialogs follow the same loose pattern with their own literals.

I'll give each dialog an ids namespace in its own header, here about_dlg_ids, and name every control through a NameControl helper that takes one of those ids, including the dialog itself as kDialog. I prefer this to keeping setObjectName and collecting the strings into constants. Going through a typed id means tests can take a ControlId in place of raw text, and the lookup helper can live in shared test support instead of every fixture writing its own findChild. Each constant should still produce the object name the dialog uses today. For OK that means "1", so any existing lookups by the old names keep working. I need to check what the new ids actually resolve to.

The folder dialog, progress dialog, add-theme dialog and resize dialog move to the same scheme. The resize dialog test fixture switches its Find, Edit, Type and Leave helpers to ControlId and pulls in the about ids header. A test should look up every about-dialog control, including the dialog itself, through the shared ids and confirm each one is found with the expected type. It should also confirm that the OK button is still the default and accepts the dialog.